The source doesn't match the project's formatter style. Single-line function bodies, long lines and compressed if/else chains are inconsistent, so any formatter run rewrites unrelated code and clutters reviews. The code should be brought into the formatted shape with no change in behaviour.

In this file, FrameBlendPixels and TkivFrameSurface::Fill have their whole bodies on the signature line, while neighbouring functions like FrameBlendPixelsOver already put the body on its own lines. The formatter style the project uses probably doesn't allow short functions on a single line, so running it flags these two. The fix is to expand both bodies onto separate lines. The calls themselves stay the same: BlendRow(src, dst, dst, count) and the std::fill over bits_. Nothing about blending or filling changes.

This is one pass across several files, not a hand edit here. The gallery program, the composition tests and the mask code need the same treatment: re-wrapping at the column limit, splitting if/else and case bodies, sorting includes and re-aligning trailing comments. The include reordering in the gallery program, which moves shellapi.h ahead of windows.h, probably needs a check that it still builds. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report no further edits.